The fake network can fail the whole prices endpoint with a canned reply, or drop a price file so it answers 404, but it cannot make one price file answer something else, such as a 401 or a 500 with chosen headers, while the other files keep being served. Tests of the engine's price downloads need exactly that to check that one bad market does not spoil the rest of a pass. I want a way to give a single price path a fixed reply until it is cleared. It should skip the bearer check and be overridden by an endpoint-wide canned reply.

Today every endpoint handler is wrapped in a lambda that records the request, waits out any configured delay, and, if a canned reply is set for that endpoint, writes its status, body, content type and headers, then returns without calling the handler. The price handler, price_file, first calls ingest_token_ok. It then cuts the "/v1/prices/" prefix off the path, looks the rest up in the prices map under the mutex, and answers 404 "not found" when the file is missing. The only per-file control is set_price_file and remove_price_file. So a test can vary a file's contents and ETag, or make it vanish, but it cannot make one file answer with an arbitrary status.

I am adding a second map, price_replies, keyed by the same path and holding Canned values, with set_price_reply and clear_price_reply on FakeNetwork. In price_file I compute the path first, copy any matching Canned out under the mutex, release the lock, and answer with it before the bearer check runs. The reply is meant to stand in for whatever the server would say, including an auth failure, so a valid token must not change it. Because the wrapper has already recorded the request and applied any endpoint-level reply before the handler runs, an endpoint-wide reply still takes precedence, and the header comment should state that order. I do not overload remove_price_file or the endpoint reply. The first only yields 404, and the second hits every file.

Writing a Canned into the response now happens in two places, so I am moving that code into a small reply_canned helper and using it from the wrapper as well. Setting a reply for a path that already has one replaces it. Clearing a path with no reply does nothing. Setting or clearing a reply does not touch the stored price file, so clearing brings back the normal served content.

The test should set a 401 for one file and check that the request with a valid bearer gets 401. It should check that another file still answers 200 with the same auth, and that after clearing, the first file answers 200 again.